Writing the compact text of a streamed element that holds any object always builds a full value tree. That is slow on a hot path where most objects already arrive with sorted, unique keys. Such objects should be written straight from the tokens. The output must stay byte-identical to the value writer's, including when keys are out of order or repeated.

Today ElementTokens::AppendCompact writes arrays and scalars straight from the tokens. As soon as it finds a kStartObject in the range, it falls back to ToValue and json::AppendCompact. That is because the value writer puts members in key order and keeps the last of a repeated key, so raw token order may not match. An assert guards the object token types in the direct loop. The fallback is only needed when the tokens differ from what the writer would emit. I plan a KeysInOrder(begin, end) check that keeps a stack of the last key per open object and rejects any key that is not strictly greater, so duplicates fail too.

When the check passes, the loop must emit '{', the quoted key followed by ':', and '}'. The comma rule also has to skip after a start object or a key, and before an end object. The header comment needs updating to match. For testing, the streaming-versus-tree agreement test should get nested sorted objects, an empty object, non-ASCII keys ordering after ASCII, and a repeated key.